When a reader is killed mid-hydration and its fetch is cancelled, a second reader of the same placeholder can be left hanging if the sync root is disconnected while the cancelled fetch's callback is still busy. The disconnect should answer every pending reader with an I/O error, start no new fetch, and leave the file unhydrated. A test should reproduce this sequence and confirm the reader fails cleanly and the disconnect succeeds.

Today Stop() sets stopping_, collects every fetch in byTransfer_, clears each fetch's deferred list and calls FailLocked with EIO on the running ones. A reader that arrives after a cancel waits behind the cancelled fetch in that deferred list, so clearing the list drops it and it is never denied. The reader then stays blocked in fanotify and Disconnect hangs. There is also a window in OnContentEvent. The stopping check happens before mutex_ is taken, so an event that slips past it can add a fetch to byInode_ after Stop() has already failed the table, and nothing will ever answer it.

I'll stop clearing deferred in Stop() and let FailLocked deny those waiters while stopping. I'll also re-check stopping_ under the lock in OnContentEvent and answer that single waiter with EIO through ReleaseWaiters. That seems better than draining deferred separately in Stop(), because every path goes through the one place that already answers waiters. FailLocked still needs a look to make sure it really denies deferred entries when stopping_ is set. The test should hold the fetch and kill the first reader. It then waits for the cancel, starts a second reader and confirms it is parked in fanotify before disconnecting on a thread. After that it should check the reader exits with "Input/output error", Disconnect returns S_OK, fetches() stays at 1, and the file has no data.